Two places each compute their own case-insensitive FNV-1a hash. The copy in `Coleccion` uses a different starting constant from the shared one and a platform-sized integer. Case-insensitive hashing should come from one shared routine, so texts that compare equal ignoring case hash alike everywhere.

Right now `HuellaIdentificador` and `Coleccion::Dispersa` each run their own FNV-1a loop, folding each byte through `MinusculaAscii`. The first uses `kFnvBase` and `kFnvPrimo`. The second uses a literal, 1469598103934665603, which is not `kFnvBase` (14695981039346656037), and it accumulates in `size_t`, whose width depends on the platform. So the two disagree on the same text. I add a constexpr case-folding companion to `Fnv1a` in the hash header and have both callers use it. Otherwise the copies could keep drifting.

`HuellaIdentificador` keeps its empty-string and zero-to-one handling and should produce the same values as today. `Dispersa` changes its values. That is probably harmless if its hashes live only in memory, but I should check that nothing stores them. `MinusculaAscii` must be constexpr for this to compile; that still needs a look. The first file drops its `core/ascii.h` include, so I need to confirm it uses nothing else from that header. Tests should check that the new hash of mixed-case text equals `Fnv1a` of its lowercase form. They should also check that `Coleccion` lookups still ignore case.